A timer started on a window from a different thread does not reliably fire when the window's own thread is sitting in its message loop with no deadline at all. That thread stays blocked and never learns that it now has a deadline, so WM_TIMER never arrives. Starting a timer from any thread should wake the owning thread's waiting loop so the timer fires on schedule. This is a common pattern, and a loop that hangs silently is hard to diagnose.

Today wake_locked sets slot->woken and then returns early unless slot->waiting is set. The eventfd write is skipped for a thread that is not blocked yet. The assumption is that such a thread checks its condition under the lock before it blocks again. That holds for posted messages, which the condition can see. It probably fails for a timer started from another thread. The owning thread may already have computed "no deadline" and be about to block. It then blocks without a timeout and never recomputes, because nothing wrote to its descriptor.

My fix is to always write the descriptor in wake_locked, dropping the early return on !slot->waiting. The wake then ends whatever wait the thread is about to start. I could instead add a deadline-changed flag that the waiter re-checks before blocking. But that spreads the race across every wait path. The unconditional write is simpler, and its cost is an extra eventfd write on bursts of posts to a busy thread. A spurious wake only makes the loop look again, so it is harmless. The woken flag and the reset of waiting stay as they are. I still need to check that WinStartTimer from a foreign thread actually calls wake_locked on the owner's slot.

The test runs a message loop on a second thread over an HWND_OBJECT window and waits until the loop is idle with tvx::testing::settle(). It then starts a 1000 ms timer from the test thread, advances virtual time by exactly 1000 ms, and expects exactly one WM_TIMER. Finally it posts WM_QUIT and joins the thread.